The gate client connects to the gate socket and acts on any reply, whoever runs the server behind it. Another local user's process listening at that path could answer "hold" and stall our agents. The client should refuse any server not run by the current user or by root, with a clear error naming the socket and the peer's uid.

Today `connectSocket` opens a non-blocking connection and hands back the descriptor. Nothing asks who is at the other end. I want a check on the connected descriptor, so I'll declare `requireTrustedPeer(fd, trustedUser, path)` in this header. It reads the peer's credentials with `getsockopt` and `SO_PEERCRED`, and throws `untrustedPeer` with the path and the peer uid unless that uid is `trustedUser` or 0. If the read fails, it throws `systemCall("getsockopt")`. I check the peer credentials rather than the owner of the socket file, because it's the connected process that matters. I pass the trusted uid in instead of calling `getuid` inside, so a test can ask for a different uid against a `socketpair` of our own. The call site in the client after connecting still needs a look. Tests should cover four things: our own uid passes; uid+1 throws with our uid (skipped as root); a root-only case where a child forked as 65534 answers hold; and a `GateClient` request that then fails with `untrustedPeer(socket, 65534)`.

While I'm here, I'll expose the time helpers. `pollTimeoutMilliseconds` is private to the implementation. `monotonicDeadline` converts seconds to nanoseconds inline, and `holdLimitNanoseconds` does a similar conversion with its own threshold. `saturatingNanoseconds` truncates, returns 0 for NaN, zero and negatives, and returns the largest value at or past 2^64 ns. `pollMilliseconds` rounds up and caps at `INT_MAX`.